A page that closes itself, or that the deny list shuts, has its tab close queued by tab position. If tabs are added or closed before that queued close runs, the wrong tab can close. The queued close must always hit the page that asked for it.

Today `ClosePosted` packs the tab index into the high word of the 3016 parameter, with 1 in the low word as a flag. `RunCommand` then deletes whatever tab sits at `param >> 16`. The index is taken when the command is posted, not when it runs, so any change to the strip in between makes it point at another tab. `TWebSession` has its own copy of `ClosePosted`, which lacks the `alive` check. Commands 3161 and 3164 pass a bare index the same way. I'll post the page's `Id()` instead, with 0 meaning no page, as for a command run from a key. At run time I'll resolve the id through `IndexOfPageId` and call `CloseTab`. That lookup probably has to cope with an id that is already gone.

The session will call `strip_.PostClose`, so only one path remains. The action enum is renamed to `kClosePageTab`. The handlers for 3161 and 3164 need a look, since they will now receive ids. The dispatch test should pin 3016 to `kClosePageTab` with owner `kPages`.